When the document window in front is closed, by its close button, Close in its icon's menu, Ctrl+F4 or File > Close, and the next one in opening order is minimised, the keys end up nowhere. The next window that is not minimised should come forward in the stored state and with its control, so that typed letters land there. This should also hold after an unsaved-changes prompt answered No.

Right now frmMain::NextAfterMinimised asks ComesForwardAfterMinimise for the window that should come forward after a minimise. If it gets one, it maximises that window when it is not the one in front before and the stored state is Maximised, then calls ShowDocumentWindow. It returns void, so a caller can't tell whether anything came forward. I want the same choice after a close: the window leaving is handled just like a minimised one. When nothing suitable is found, the close path needs to know that so it can decide what to do itself, and not leave a minimised bar in front. I'll rename the function BringForwardAfter, change the parameter from minimised to leaving, and make it return true only when it showed a window. The StaysInFront helper in another file goes away, and the close handling probably needs a look so it uses the new function.

The tests should cover each way of closing, including the icon's menu left with Esc followed by Ctrl+F4, in both normal and maximised state. For each, they should check three cases: the next window shown, the next window minimised, and the next window minimised with the closing document changed and the prompt answered No. Every case should pin the window in front, its maximised flag, focus on gridGrain, and the unchanged ChildState.